When the route monitor sends its echoes through the privileged helper, a short interval combined with many hops asks for more echoes per second than the helper allows. Rounds then stall or lose answers. The monitor should raise the interval just enough to stay within the helper's rate budget, and only on that path. Ping sockets, raw sockets and UDP probing have no such limit and should keep the interval the user asked for. The interval should also never fall below the monitor's least allowed interval, whatever path is in use.

The monitor sends one echo per hop in each round, so one round costs maxHops echoes every intervalSeconds. On the Helper path that rate goes through the helper's limit. The test's own note says 30 hops at 0.1 s, which is 300 echoes a second, fits, so the budget is probably 300 a second. At 60 hops and 0.1 s the load is double that. The fix is to lengthen the interval to maxHops divided by the budget, here 0.2 s. An interval that is already longer, such as 0.5 s, stays as it is. I put this in one free function in the monitor namespace, FittedIntervalSeconds, which takes the network and the MonitorOptions. The scheduler then uses the fitted value, and a test can check the arithmetic without running any rounds.

The decision depends on the path, and tracing::IcmpNetwork exposes path(). A network that is not an IcmpNetwork, such as the UDP SimulatedNetwork, has no helper behind it, so the function has to detect that and return the asked interval unchanged. I still need to check where the monitor reads intervalSeconds today so that every use goes through the fitted value. I also need to check that the least interval of 0.1 s is applied there as well, and not twice in conflicting ways. Raising the interval quietly instead of refusing the options keeps the monitor running, and it gives the rate the user asked for wherever the path allows it.

The test fakes an echo network with a fixed path that sends nothing. It covers the Helper path within the budget, over the budget, and over the budget with a long enough interval already set. It checks that PingSocket at 60 hops and RawSocket at 255 hops are untouched, that the floor lifts 0.01 to 0.1, and that a UDP network keeps 0.1 at 255 hops.